A translation with many remark lines ("[>> …]") currently gets one item per remark in the Remark submenu of the jump menu. With hundreds or thousands of remarks the submenu runs off the screen or breaks into many columns, and it is hard to find a given remark. The submenu should hold no more than a screenful. The remaining remarks should still be reachable from a final "More..." item that opens a searchable list of all remarks. That list should stay open beside the window so it can be used again, and it should let the user filter by typing and jump with Enter or a double click.

Today RebuildRemarkMenu empties the remark menu and adds one action per remark line with a readable title, the last remark first. It returns the number of items. There is no upper bound, so a file with a thousand remarks yields a thousand actions. I want a cap on the menu's size. I'll add a room parameter, where 0 means "as many as the screen holds" and any other value is taken as given, plus a more descriptor. That descriptor carries the REMARKS_MORE caption|hint line and a callback that receives every remark as tralvo::RemarkMenuItem. When the remarks overflow, the menu shows the first room - 1 of them and then the "More" item. The return value becomes the total number of remarks rather than the number of items. Both new parameters default, so existing callers keep working.

For the overflow view I'm choosing a modeless RemarkListDialog over a modal one or a cascade of submenus. It fits because the user hops between remarks, and a box that stays open serves that. It has a QLineEdit filter over a QSortFilterProxyModel wrapping a QStandardItemModel, shown in a QListView. Items go in file order, unlike the menu's reversed order. The filter matches any part of the title, case-insensitively, judging by the test's "remark 99". I need an eventFilter on the line edit so Up and Down move the list's current row while focus stays in the search field. Enter or a double click emits chosen(hint) with the remark line, and the dialog stays open. SetTexts takes REMARKS_LIST: its caption becomes the window title and its hint the filter's placeholder.

The main window has to own the dialog through a QPointer, expose RemarkList() for tests, and route chosen to a jump helper. The test should pin several things with 1000 remarks. The submenu's count sits between 5 and 100, it starts at "Remark 999", and it ends with the object named RemarkMore, text "&More...". Its height fits the available screen. The list is non-modal, is titled "Remarks", and has 1000 rows. Filtering by "remark 99" leaves 11 rows. Down then Up then Return selects "Remark 99" in the translation with no dialog shown, and the list is still visible afterwards.